The app can only save a report through its fixed run buttons. Only the CSV file has its own save dialog. Users want to tally into the window and then export the shown result from the File menu in several formats, such as an HTML summary. Each format needs a save dialog that offers the right file type and extension.

The FileDialogs interface has choosers for the group folder, the type file and SaveCsv. SaveCsv hardcodes the CSV filter and the "csv" extension. The new export menu lists formats, each with a filter like "HTML ファイル (*.html)" and an extension, so every format needs a save chooser. I add one general SaveReport that takes the filter and extension as parameters, rather than a SaveHtml and later more per-format methods. That way a new entry in the formats table needs no new dialog method. SaveCsv stays as it is for the existing run path. The Qt implementation can reuse the same Ask helper with the given filter plus all files, and it appends the extension when the typed name has none.

Since this is a pure virtual, every implementer must override it, including the scripted test double. The double should record the filter it was given and answer from its own report path. Tests should then check that an HTML export offers the HTML filter and that cancelling writes nothing.